The export command writes the scenario template files through plain file replacement, and nothing flushes them to storage. They can be lost or left half-written after a crash. Once exported, the files belong to the author, so every one of them, the descriptions included, should be written durably. The export should also hold and clean its directory the same way a normal run does.

Today esegui_esporta creates the directory, takes a blocco_cartella lock on it and calls scrivi_documento with the bare path for each document. That goes through sostituisci_file, which, as its header now says, neither flushes the content nor holds the directory and suits only scratch use. The programs are moving to writing through a locked run directory, cartella_bloccata. The generator no longer takes blocco_cartella itself, and a second scrivi_documento overload takes a cartella_uscita and a persistenza. I switch export to that overload. I first collect the name of each document with nome_file and call rimuovi_temporanei on those names, so temporary files left by an earlier failed run are cleared. Then I write each document with persistenza::durevole and finish with sincronizza.

The generator writes the descriptions as intermediate files because its build deletes them again, but export must not. Here they are the author's template, so every file gets the durable setting. The path-based overload stays for other callers. A test should check that all documents appear with the right content. It should also check that a leftover temporary file for one of these names is removed.